Callers can call the prompt functions that only return a user's choice and then drop the result: the file picker, colour picker, font picker and printer setup. That is almost always a bug, because the dialog is shown and the choice is lost. The compiler should warn when such a result goes unused. This should hold across the prompt interface, the Qt back end and the test back end.

QtPromptBackend overrides file, colour, font and printerSetup from PromptBackend. Each one returns a choice struct, and nothing marks that result as one that must be used. A caller can write a bare call to Prompt::file and get no warning. I am marking the base virtuals and the free functions in the Prompt namespace [[nodiscard]]. The Qt back end's overrides and the test back end's overrides get the attribute too, so the intent is stated wherever these methods are declared. I leave message unmarked. Showing a message and ignoring which button was pressed is a normal use, and the shorthands information, exclamation and critical return void anyway.

The attribute does not change behaviour. The risk is new warnings at call sites that discard a choice on purpose. I still need to check those call sites and either use the result or cast it away deliberately. No runtime test can pin this down. The check is that the build stays clean with warnings enabled. The printerSetup declaration wraps onto a second line to keep the line short.